Serving raw files copies every byte through 2048-byte reads and separate sends, which is slow for large files such as recorded demos. The stream also sends the full header on every small fragment, and a browser viewer fetches one every 2 s. Large files should go out more cheaply, and stream fragments should carry a leaner header.

Today sendRaw loops. It freads up to RAW_READ_SIZE bytes into the response buffer and sends the first block together with the header. Every later block is read into the same buffer and pushed with sendAll. Every byte therefore passes through user space. I want to keep the first read so the header still rides with the first block. After that, the remaining bytes should go straight from the file at an offset through the connection's sendFromFile. The 2048-byte loop stays only as the fallback where the system cannot do that. The file's remaining bytes must still add up to exactly the announced length. A file that grows must not spill over, and one that shrinks must fail the response. The header comment has to describe this new path.

The second part concerns sendContent. It gains a defaulted stream flag, so existing callers are unaffected. With the flag set it uses a shorter header that leaves out Server and Connection, since HTTP/1.1 keeps the connection by default. A stream fragment is a few hundred bytes, so the saved header bytes matter. Response takes the same flag. It formats with snprintf and marks an overflow as -1, the same way the normal path reports a header that does not fit. Tests should pin down a few things. The stream header must omit those two fields and keep the rest in the same order. A raw file must be sent at exactly the announced length, whether it is shorter or longer than one block. A file that shrinks must make the response fail.